Deep folder trees whose full paths run past MAX_PATH can't be created, written, copied, moved, hashed, locked or deleted: the Windows calls reject the long path. Every file operation in the platform layer should handle such paths. Errors and logs should still show the path exactly as the caller wrote it.

Today the platform layer hands the caller's string straight to the W functions. Examples are SetFileAttributesW in ClearReadOnly, CreateFileW in RemoveLink, OpenPackageNoWriteSharing and FileContent, and GetFileAttributesW in RemoveIfLink and DeleteTree. Without the \\?\ prefix these calls fail once a path reaches the classic limit. CreateDirectoryW is the strictest, at MAX_PATH - 12. I'll declare one helper in the header that returns the spelling to use for the call only. Callers keep passing the original path to ThrowLastError and NoteDiskChange, so messages and records don't change. I don't want to prefix every path. The prefixed form skips normalization: it takes "..", "." and "/" literally and keeps trailing dots and blanks. So paths shorter than MAX_PATH - 12 pass through untouched. Only drive-absolute and UNC paths are rewritten, after GetFullPathNameW resolves them, and UNC paths become \\?\UNC\server\share. Relative paths, drive-relative ones like "Q:foo", and paths that already carry \\?\ are returned as they are.

Every other writer probably needs the same wrapping: copy, move, folder listing, the run lock, append files and small-file reads and writes. One test should check the spelling cases, including ".." and "/" being resolved first. A second test should build a folder tree longer than MAX_PATH, run each of those operations through it, and confirm that a failure names the path as the caller spelled it.